The null audio backend's tests spend real time waiting for callbacks, and several of them overlap. One test opens the backend only to check that every callback carries the requested period and that the load statistics match what the callback counted. The reopening test then opens twice and waits again for much the same thing. A separate test sleeps for a fixed interval with no callback at all. I want a leaner suite with fewer real-time waits and no fixed sleeps. It should still pin down period size, load statistics and clean reopening.

Right now the null backend suite has a test, EveryCallbackHasThePeriodAsked, that opens at 44100 Hz with a 64-frame period and one channel. It waits for 20 callbacks and closes. It then checks that no callback saw the wrong size and that loadStats reports 64 buffer frames, 44100 Hz, and the same frame and callback totals the Counting helper recorded. ReopeningStartsAfreshWithANewFormat opens once with a 256-frame expectation and waits for two calls. It reopens at 96000 Hz with 1024 frames and two channels and waits for two more calls. It then checks that the first Counting stopped advancing, that the state is Running, that bufferFrames is 1024, and that the second run saw no wrong sizes. Both tests exercise the same per-callback and load-statistics path, and each pays its own wait.

The reopen test is the natural place to carry the period check, because it already has a second open with its own Counting. I'll make that second open use the 44100/64/1 format and wait for 20 calls instead of 2, so the check is as strong as the standalone one. I'll close the backend before asserting, so the counters can't move between reading Counting and reading loadStats. The standalone test already read stats after close, so that ordering is known to work. The wrong-size check then covers both runs at once by summing first and second. The stats comparison has to equal the second Counting's totals, not both runs combined. That also pins down that statistics restart on reopen, which the old reopen test only implied through bufferFrames.

I could keep the standalone test and just shorten the reopen one. But then the reopen test stops checking anything the other doesn't, and the suite still pays two waits. Merging gives one wait that checks period size, fresh statistics, and that the old callback is no longer called. I'll rename the test to say it now covers both.

WithoutACallbackItStillRuns opens with a null callback, sleeps 20 ms, closes, and expects a nonzero callback count. The fixed sleep is the kind of timing dependence I'm trying to get rid of, so I'm dropping it. That does leave the null-callback path without a test of its own in this file. I should check whether it is exercised elsewhere before assuming it is covered.

Two assertions go away. The merged test no longer checks that state() is Running after reopening, because it now closes before asserting. It also no longer exercises a multi-channel or 96000 Hz second format. I'm accepting the state check loss because the unchanged ImpossibleFormatFailsWithAReason and the close tests still probe state. The test must keep pinning down four things: the first Counting is frozen after the reopen, no callback in either run saw a wrong size, and loadStats after close reports the second format's 64 frames and 44100 Hz, with totals equal to the second run's counts.